The cloud platform interface names every item by an absolute path string, so each call resolves that path again. If a folder is moved or swapped while the helper works, a later call can read, lock or list a different directory from the one the helper checked. The interface also creates staging directories, makes directories and removes items, which mixes file-system changes into what should be a coordination and metadata layer. Items should be named relative to a directory the caller already holds open. The interface should do no creating or removing, and callers should act on the exact directory they checked.

Today every Platform call takes a `const std::string& path`. That covers coordinateReading and coordinateWriting, promisedResourceValues, resourceValues, unresolvedConflictVersionCount, startDownloading and enumerateDirectory, whose visitor gets each entry's full path. coordinateReadingAndWriting takes two independent paths. On top of that, the interface carries itemReplacementDirectory, createDirectory and removeItem. On the POSIX side these produce ".brindell-staging-XXXXXX" directories, call mkdir, and do a best-effort recursive removal. Each of these calls resolves its path again, so nothing ties the directory a caller checked to the one the next call touches. The POSIX coordination comment already has to handle a locked directory that no longer sits at the requested path.

My fix is to name every item by a held `Directory` plus a `std::string_view` name inside it, with the empty name meaning the directory itself. `Directory` comes from "fileio/directory.h" and probably wraps an open descriptor together with a path. The fake relies on it exposing `path` and `pathOf(name)`, which I should confirm. Enumeration then hands back bare entry names, so the caller resolves them against the same held folder. I could keep the path overloads and add descriptor-based ones beside them. That would leave two ways to name an item, and callers would drift back to paths. Switching the whole interface at once removes that choice.

The three file-system mutators come out of Platform entirely, and the class comment will say that nothing here creates, moves or removes anything. Those jobs belong with the held descriptors, where creating relative to an open directory keeps the result tied to the checked parent. Staging also goes through the held descriptors. Whether the staging-directory locking and stale-directory cleanup live on in that code still needs checking. The header drops the mode_t parameters and the replacement-directory contract.

coordinateReadingAndWriting narrows in meaning. It now holds a read coordination of the item `readingName` inside `folder`, plus a write coordination of `folder` itself, instead of two unrelated paths. That is the only shape callers used it for: a manifest inside the folder being written. Fixing the shape lets the POSIX side take one exclusive lock on the folder and have it cover the reading item. The accessors still receive path strings. The handed path may now be another path, or "", when the item moved while the call waited. I'm renaming the Accessor parameter to `handedPath` to make clear that it is not the requested name.

Every implementation has to follow. PosixPlatform needs to take its flock on a descriptor opened through the held one rather than through the path. Once the lock is held, it should resolve the path again and compare device and inode to decide what to hand over. Its header comment moves toward a single wait bound shared across one request. FakePlatform rebuilds the path with `pathOf(name)` for its scripted maps and its `coordinateCalls` record. For the combined call it records `folder.path` as the writing path. It also loses its forwarding of the three removed methods to `local_`. All callers, including the staging code, have to be rewritten to hold directories, and the includes gain `<string_view>` and the directory header.

Tests should pin down several things. The empty name must address the directory itself, both in coordination and in metadata calls. Enumeration must visit names, hidden ones included, with no descendants, and must still stop when the error handler answers false. The combined coordination must record the folder as the writing item and `folder/readingName` as the reading one. On POSIX, moving the held directory while a coordination waits must hand the accessor the new location or "", and never the requested path. A timed-out lock must still fail with a PlatformError naming the directory.